The backends live under a `vnk::platform::` namespace even though they are peers of the rest of the project. Meanwhile the dialog abstractions they implement, and the colour type, sit unqualified in a shared space. The headless and Qt backends should instead be `vnk::headless` and `vnk::qt`. Each should name the abstract dialog layer and the raster types explicitly by their own namespaces. Generic helpers such as the code page and list ordering should move out of the platform tree. That way a reader can tell which layer every type belongs to.

Today HeadlessDialog sits in vnk::platform::headless and derives from Dialog, taking DialogTemplate and DialogProc, and using ControlTemplate, ControlKind, Rgb32 and the notification codes such as ButtonClicked without qualification. It only compiles because those names resolve through an enclosing namespace. That hides the layering: a backend reads as if it owned the dialog interface. The plan is to put the abstract dialog types into gui and the colour type into raster. The backends then become vnk::headless and vnk::qt, so every use has to say gui:: or raster::.

In this header that means changing the namespace open and close. It also means qualifying the base class as gui::Dialog, the constructor's template and procedure parameters, and the stored proc_ reference. The same goes for Control::desc and the fill member, and the setFillColor and fillColor overrides, which must name raster::Rgb32. The overrides have to keep matching the base signatures exactly, or override will fail to compile. I could add using-declarations inside the backend namespace instead. But that would reintroduce the blurred ownership this is meant to remove, so I prefer explicit qualification.

The matching source file has to follow. That covers isPushButton, the switch in notificationName over gui:: notification constants, the constructor loop, the ListBox checks, and the gui::Disabled style test. Its includes also move from platform/system to base for codepage1252.h and list_order.h. QtDialog gets the same treatment, including gui::Window* owners and gui::takesFocus. Anything else that refers to vnk::platform::headless or vnk::platform::qt probably needs a look too. Behaviour should not change. The existing dialog-script tests running through DialogDriver should still pass, and notificationName should still produce the same log names.